The loupe test only covers plane and examiner canvases. Canvases of the curve viewer type also open a loupe, but nothing checks that the loupe is a curve viewer. The loupe test should also run for the curve viewer type and confirm that the loupe matches. Without that, a curve canvas could quietly get a plain examiner loupe and no test would catch it.

LoupeTest is parameterized over the canvas type, but INSTANTIATE_TEST_SUITE_P lists only PLANE_VIEWER and EXAMINER_VIEWER. The type check is an if/else: a plane canvas expects an OivWinPlaneViewer, and anything else expects an OivWinExaminerViewer. If I simply add CURVE_VIEWER to the values, the else branch would accept a curve loupe as long as OivWinCurveViewer probably derives from the examiner viewer. That would not prove the type matches.

So I'll turn the check into a switch on GetParam(). The CURVE_VIEWER case expects a successful cast to OivWinCurveViewer. The default case still expects an examiner cast, and it now also expects the curve cast to fail, so an examiner canvas can't end up with a curve loupe without the test noticing. Then I'll add CURVE_VIEWER to the instantiated values. The rest of the test runs unchanged for the new type: the loupe window, the decoration flag, the loupe having its own camera, and the drawn frame. Whether the loupe code itself already builds a curve viewer for this type still needs a look. If it doesn't, the new case will fail and point straight at the spot to fix.